Programs other than the desktop ones, such as the command-line dodtool, need to read their configuration from a file given by path, wherever it lies. Today the start-up module always reads "AppConfig.ini" from the "Config" folder beside the program's folder. To get around this, dodtool carries its own provider subclass and a start-up subclass that invents a program path. It also checks for the file and registers connections by itself. I want the start-up module to accept a configuration file path directly. A missing file should be reported clearly, and the tool should drop its workaround.

At the moment ActionStartup calls the virtual CreateServiceProvider to get the provider it stores process-wide. The only point of that hook is to let a tool return a subclass that places the configuration elsewhere. dodtool uses it through TDODToolServiceProvider, which overrides SetCfgPath to force the file's folder and sets FAppConfigFileName directly. It also needs TDODToolMain, which pretends the program lives in "bin" beside the config folder. That is fragile, because every tool with the same need would copy this pair and depend on the provider's internals.

I would rather give the provider itself a SetAppConfigFile that fixes the configuration folder and file name and keeps them when SetAppExeName later derives the other folders. TdmMainCommon then needs only to hold a path and pass it on. So I store FAppConfigFile with an accessor and a setter. In ActionStartup I call the provider's SetAppConfigFile before SetAppExeName, and only when the path is non-empty. An empty path keeps today's default. With this in place the factory hook has no remaining purpose, so I drop CreateServiceProvider and create a plain TnuvAppServiceProviderDB with make_unique. The header no longer needs <memory> but does need <utility> for std::move. The .cpp takes <memory>. The class comment should point other programs to TdmMain, which names the running program.

The edge cases belong in the provider. A relative name is resolved from the current folder. A path such as bin/../elsewhere should normalise. A missing file, or a folder given in its place, raises EnuvException with "Konfigurationsdatei '…' existiert nicht", and an explicit empty name raises it too. Because the call happens after StoreASP but before InitMainConnection, a failure leaves the stored provider without a connection. dodtool then shrinks to using TdmMain with SetAppConfigFile. Its own existence check and its RegisterStandardConnections call go away, which probably means TdmMain takes care of registration; I still need to check that. Its object creation also moves to CreateInstanceFromFile.

Tests should pin down several things. When a file is given elsewhere, CfgPath, AppConfigFileName, AppConfig's file name, and the DOD and Report folders all follow that file. ProgPath still follows the program. The program's own Config/AppConfig.ini is not read, so it should name an unreachable database to prove that, and the connection named in the given file should be opened. A second test covers the failure cases: a missing file, a folder, and the empty string. Each should produce the exact message, and the missing file and the folder should leave no connection.